Account files that are sealed with a passphrase are skipped when the account tree is built today, so users cannot see or open them. They should appear in the tree with the locked icon and a placeholder title. Their real title should stay hidden until the account is opened.

Today AccountTree::build reads each .acc header and drops any file whose header fails hasAccountMagic. A sealed account's header carries a different magic, so those files never reach the tree. For the ones it keeps, it shows the header's title cut to 10 GBK units, and it uses the locked images only when the directory is locked. I want sealed files accepted too. I'll check the header with hasSealedMagic over its raw bytes and let a file through if either magic matches.

A sealed header's title field probably holds nothing readable, so I won't cut it. I'll show a fixed GBK label, "加密帐户", and both images become kTreeImageLocked whenever the file is sealed or the directory is locked. The controller also has to change. It must not auto-select a sealed first account at startup, it must ask for the passphrase in loadAccount, and it must replace the label with the real title after a successful open. A test should pin down that a sealed file is listed with the placeholder and locked images, that a file with neither magic is still skipped, and that an unsealed file keeps its cut title.